Exports from the Pellwick Export wizard have no link-check columns. The register's fields go out, but nothing about each site's latest link check, so the export cannot say whether the link counts, why, or since when it has been found or missing. The wizard should fill those link quality columns from the check history stored beside the table.

Right now ExportWizard::writeExport hands ExportRun::run the table, the writer, the options and an inline progress lambda, and nothing else. ExportRun::run is gaining an optional history argument, so quality columns among options.columns can be filled from each site's latest entry. If no history is passed, every site comes out as "not judged" with the other columns empty. So however good the history is, the wizard will always write "not judged" until it passes one in. The wizard needs a LinkHistory. I'll make one in the constructor over the same Table, since it reads through the table's own connection, and keep it in a unique_ptr member declared in the header next to m_table, with a forward declaration there.

I'll pull the progress lambda out into a named local so the call with the extra trailing argument stays readable. The lambda itself doesn't change, and neither does the cancel and reset handling after the call. A test should check two things. First, that an export with quality columns chosen writes real standings, "counts" or "does not count", for sites the history has entries for. Second, that a site with no entries still comes out as "not judged" with the other columns empty.